When a form is run, there is no way for the program to choose where the cursor lands in a field. It would be useful to put it at the end of the text so more can be added, or at a given position to correct one character. The wanted behaviour: the cursor starts at the start of a field's text unless FmCursorAt has placed it for the next field entered, and that placement holds once only. A full field should also be typed over from the cursor. Today a one-character field holding a wrong value cannot simply take the right one.

A field entered by FmRun starts its cursor at the start of the text, and typing inserts there. That is why, with "cd" in a field, typing "y" gives "ycd". There is no way to start elsewhere. A field that is already full probably just rings on a typed character. So a one-character field holding "C" cannot be changed to "N" without clearing it first, which is awkward for the short code fields forms use most.

I want FmCursorAt(form, pos) to set where the cursor starts in the next field entered, and only that one. A position of 0 or more is an offset into the text, and -1 means the end of the text. Other negative values are refused with -1, and a good call returns 0. Keeping it to one field entered, rather than a lasting setting, keeps the plain rule simple: every other field still starts at the start. So after placing the cursor at the end of "ab" and typing "x", the next field's "y" still lands in front of "cd". It has to be reset once used, so a later FmRun starts normally unless it is called again. I'll check how an offset past the text length should clamp.

For full fields, insertion is the wrong rule. Once the text fills the field, a typed character replaces the one at the cursor and moves on. "abcd" with "xy" typed from the start becomes "xycd", and "C" becomes "N". A field that is not full keeps inserting. Past the end of a full field there is nothing to replace, so a character still only rings and leaves the value alone. The screen has to show the replaced character, not just the stored value.

The tests should pin down several things. The -2 refusal and the -1 acceptance. Appending at the end, then the start rule on the next field. An offset of 1 giving "azbx" on a later run. Overtyping in both full fields, with the row on screen reading " Type: N ". Exactly one extra bell when typing at the end of the full one-character field.